When a write-back does not write some of the handheld's files, the result's list of those files mixes two kinds of name. Files that are skipped, refused or that fail, and the file at which the user cancels, are listed under the name the log uses for them. The files after a cancel are listed under their names on the drive. Anything that matches the list against the handheld's files, or shows it to the user, can get these names wrong. The list should name every file by its name on the drive, in the drive's order, whatever the reason it was not written.

Today `CWriteBack::NotWritten` pushes whatever string it is given into `m_result.notWritten`. Every caller inside `Carry` passes `decision.display`: the Skip and Refuse fates, a failed `file.Create`, and the final path where the export fails and the file is aborted. When the user cancels in the overwrite question, `Run` walks the remaining entries itself. For the entry where the cancel happened it uses `decision.display`, and for every later exported entry it uses `DriveNameAt(m_drive, rest).display`. The header comment on `notWritten` says the list gives the names "as the log gives them", and that is the rule the code follows. But the decision's display name is the one the log uses for the host side, and I expect it can differ from the entry's name on the drive. So one list ends up holding names of two different origins.

I want the list to mean one thing: the handheld's files, by their drive names, in drive order. The log lines are a separate matter. They keep printing `decision.display`, because what the log says about the host is still correct.

The simplest route is to give `Carry` the drive name directly. `Run` already holds `name.display` for the entry it is working on, so I pass that in as a third argument. Every `NotWritten` call inside `Carry` then uses it, while the `LogF` calls keep using `decision.display`. I could instead try to recover a drive name from the `Decision`, but that would mean teaching the decision about both names, and the caller already has the drive name in hand. I also rename `NotWritten`'s parameter to `driveName` and add a comment, so the next caller cannot slip a log name back in.

For the cancel path, the hand-written loop in `Run` is nearly the same as the body of `CTembrisSession::ExportableNames`. Both walk entries by `dorix::kEntrySize` until `kEntryEnd` and collect `DriveNameAt(...).display` for entries whose status is `kExportAttribute`. The only difference is the special case that swaps in `decision.display` for the current entry, and that is exactly what I am removing. So I move the walk into a free function in the anonymous namespace, `HandheldFilesFrom(drive, offset)`. The cancel path calls it starting at the current offset, and `ExportableNames` becomes a one-line call to it. This keeps a single definition of "the handheld's files from here on", so the two lists cannot drift apart.

There is an edge case in the cancel path. The walk starts at `offset` itself, so the file being asked about is still counted. It only appears if its status is `kExportAttribute`, which it presumably is, since it reached the decision step. Entries with other statuses are still skipped, and `kEntryEnd` still ends the walk. The `cancelled` flag and the `skipped` and `failed` counts stay as they are. Only the strings in the list change. The header comment on `WriteBackResult::notWritten` has to be reworded to say drive names. Any code that compares this list with log text probably needs a look.

A test should cover a file whose host-side display differs from its drive name and that ends up refused, skipped or failed, and check that `notWritten` holds the drive name. It should also cancel partway through and check that `notWritten` equals `ExportableNames` taken from the cancelled entry's offset, in the same order. A third check is that the log lines still show the decision's display name.